The text sent back when a request's body framing is refused is written out in two places: once where a head is refused at the door, and once where the request is screened later. The "too large" message is also repeated in the body-length checks. These copies can drift apart, and then clients would get different wording for the same refusal depending on where it was caught. The wanted outcome is one source for these plain-reply texts, so both paths answer a refused framing with identical wording.

Today `screened` keeps a file-local `kTooLarge` string. When `framing()` returns a status instead of a `Framing`, it picks the text inline: "The request body is too large.\n" when the status is 413, and "The request body's length is unclear.\n" otherwise. The door path in `atDoor` repeats that same ternary with its own literal copies before calling `refuseAtDoor`. The declared-length check in `screened` and the running-size check in `body` both use `kTooLarge` as well. Nothing ties the door copy to the screened copy except that someone typed them the same.

I'll put the shared text in the header that already holds `plainReply` and `kBusyText`. There I'll add a `kTooLargeText` constant and a small `unframedText(status)` that maps `framing()`'s refusal status to its message. I'll remove the local `kTooLarge`, and all four sites will draw from the header. I considered keeping the ternary at each site and sharing only the constant. That still leaves the status-to-text mapping written twice, and the mapping is exactly what has to match at the door and once screened. A function placed next to `kBusyText` keeps the shared reply texts of this layer together. It stays `inline` so no new translation unit is needed.

The mapping's edge is that only 413 gets the "too large" text. Any other status from `framing()` gets the "unclear" text, which is what both sites do now, so behaviour does not change. A test should send a head whose framing is refused for size, and one whose length is ambiguous. The ambiguous case could probably be conflicting lengths, though that needs a check against `framing()`. The test should reach these both at the door and through `screened`, then assert that status and body text match across the two paths. It should also confirm that an oversized `Content-Length`, and a chunked body that grows past its limit, still get 413 with the same "too large" text.